When the panel closes and a record table can't be written (renamed, locked, or otherwise broken), the events still waiting in memory stay in the queue and are lost when the program exits. The shut-down report also leaves them out, so nothing on disk shows they ever happened. Pending records should survive a failed close: they should be kept beside the database and written at the next start. The close-time report should list them as the records they will become. Counters and the report must still be saved as they are today.

Today `LogLifecycle::saveAtClose` reads whether a configuration record exists and stops if it doesn't. Otherwise it runs each step once, catching and collecting failures: one `TimerRegLogTimer` pass for events, one `TimerRegTotTimer` pass for totals, saving both counters through `setCounters`, and writing the report with `EventReport::write` from the event grid. The ShutDown test captures the consequence. After `BD_Eventos` is renamed to `Outra`, the queued event "c" is still pending afterwards (`pendingEvents()` is 1), and the export only proves that the earlier "-b-" row got in. When the process ends, that queue goes with it. Nothing keeps the record.

I want `saveAtClose` to take a recovery path, derived from the database file through `RecoveryFile::pathFor`, plus an optional time budget for writes. Within that budget it keeps retrying the queue. Whatever is still pending when time runs out goes into the recovery file, and the result reports how many records went there in `recovered`. On the startup side, `writeRecovered` reads that file, tries to write the records into the opened logs, and puts back on the queue anything the database refuses. Then it removes the file, because from that point the normal queue and the next close take over. Panel calls it right after `loadAtStart`, and `FormClose` passes the path for `DataRoot::databaseFile()`.

Why not just retry longer, or leave the queue in memory as before? Retrying only helps if the failure is temporary. A renamed table won't come back before exit, so the records need somewhere outside the database. Why a separate file, and not the database itself? The database is the thing that is failing. Why keep the report instead of skipping it? The report is the user-visible trace, so the queued event should appear there formatted as the record it will be. The test expects "3-Entrada I/O:3-ON-c-" in the export.

Edge cases. Retrying means the same exception can arrive many times, so failures need de-duplicating by message, or the test's single expected `BD_Eventos` failure becomes a long list. The budget has to be a parameter, so the test can pass 200 ms instead of waiting on a real close. When no configuration record exists, nothing should be written at all. I assume no recovery file either, though the lifecycle code still needs a look on that point. The first case in the test has no report folder and healthy tables, so the queue should drain normally and only the report failure should be reported.

Other places have to follow. Every caller of `saveAtClose` gains the recovery path argument. The tests pass `RecoveryFile::pathFor(path)`, and the Panel passes the one for the live database. `writeRecovered` needs the point table's lock and put-back operations for both events and totals.

The broken-table test should pin these things:
- exactly one failure naming `BD_Eventos`;
- an empty event queue afterwards;
- `recovered` equal to 1;
- the recovery file reading back one event;
- the export still carrying the close header, "-b-", and the recovered event's line.

The counters (`Ultimo_indice_registrado`, `Num_Totalizacoes`) stay asserted after the no-folder close. The no-configuration test keeps showing an empty export path, no failures and no rows in `Bd_Valores`.